The phasor's common block call, with no sync and nothing for finishPhase to do beyond wrapping, still carries setup for the rarer path. I want the common call kept lean, with output bits identical on both paths, since this runs for every block.

Today processLanes probably walks the lanes itself and calls runLane for the rare case: sync on, or finishPhase doing more than wrapping. Its comment still describes it as `process` for one lane. Because that loop lives inside processLanes, the compiler likely prepares for it on every call, even though most blocks only need the offset-and-wrap lanes. I am moving the whole per-lane loop for that case into a private member, runLanes, marked gnu::noinline. It takes the samples, frequencies, lane count, first channel and channel stride, and calls runLane once per lane. Marking only runLane noinline would not be enough, because the loop and its per-lane addressing would still sit in processLanes. I am also updating runLane's comment so it describes one lane of runLanes.

On the wrapping side, I am merging wrapLane's separate constant and modulated branches into one path, wrapLaneInline, which fills start, step, scale and end values up front and updates lanePhase in place. The constant case uses a scale of 1 and ends without the division by the rate. Neither of those changes any bits.

Tests should pin down that output and the following phase are bit-identical for constant, steady-modulated and moving-modulated frequencies, with and without lane offsets. They should also cover sync on, several lanes with a non-unit channel stride, and a single-sample block.